Every time the caption feed refreshes, each row is torn down and rebuilt. Rows whose text, font, cap and layout have not changed still lay out and repaint. With frequent caption updates this is wasted work. It can also clear a selection the user is making in unchanged text. Unchanged rows should keep their widget and stay as they are. Only what actually changed should lay out or paint again.

Today the slab's show() hides every old item, detaches it and deletes it later, then builds fresh row views. A CaptionTextLine is therefore never updated in place. Its geometry queries and paintEvent, shownText, lineRects and cursorAt each call fitted(width()) and lay the text out again, and lineCountForWidth lays out once more on top of that. To update in place, the text line needs a way to take a new line and font. That method should return early when both are equal. It should drop the selection only when the text itself differs. It should call updateGeometry only when heightForWidth at the current width changes, so a same-height edit does not disturb the parent layout.

To make repeated queries cheap, I'll add a mutable cache of the fitted text and its line count, keyed by width. Line, font, cap and exclusion changes must each reset it, so setLineCap and setTrailingExclusion need that too. lineCountForWidth can use the cache only when cap equals m_cap; otherwise it keeps laying out. Row views gain setRow and setPending, which rebuild lines only when one appears or disappears. Tests should pin down a few things: setLine with unchanged values triggers no relayout, and a height change does update geometry. A text change clears the selection, while a font-only change keeps it. A cap change refreshes the cached fit.